A whole-number float field changes its text once the record is posted. Set "When" to 1000000004000060 and it reads back one way while being edited and another way after Post, because the engine keeps whole floats as integers. The text should stay the same across storing.

While the record is being edited, a float field formats the value as a float, in short exponent form, here "1.00000000400006e+15". After Post the engine probably hands the value back as an integer, and AsString then prints the integer digits instead. So the same number has two spellings depending on whether it was stored. I want reading after Post to format by the field's declared float type, not by whatever storage class comes back. I don't want to change how values are written, because integer storage of whole floats belongs to the engine. A test in TableTest should set "When" from text, capture AsString before Post, and check that it matches after Post. It should also pin the exact string "1.00000000400006e+15" so both sides can't drift together.

The fuzzer round-trip needs a look too. It feeds each stored value's text, apart from AutoInc fields, back through SetAsString and expects the same text out. An empty value reads as "", and no number field accepts that, so the check should skip null fields as well as AutoInc.